When wiztest cannot restore the held entry itself and hands the write-back over, the message telling the user when it will happen is kept in two nearly identical printf calls, one for the waiting case and one for the at-end case. Only the timing phrase differs between them. I want one message with only that phrase varying, so the wording cannot drift between the two cases.

Right now the switch on `restored ? kNo : guard.HandOver()` has separate `kWaiting` and `kAtEnd` branches. Each prints "\"%s\" will be written back into section \"%s\" of \"%s\" …" with `kHeldKey`, `kSection` and `path`, then puts `restore_failure` on stdout and breaks. The only difference is the tail: "as soon as the lock on the file is released" versus "when wiztest has ended". I want the two cases to fall into one branch and print one format string, with the tail chosen by outcome.

To pick the tail inside the shared branch I need the `HandOver()` result after the switch has been entered. So I first store the same conditional expression in a const local `guard_outcome`, switch on that, and test it against `kWaiting` in a ternary. Calling `HandOver()` again is not an option, because it has side effects. The `kNo`, handed-over and `kFailed` branches stay as they are. Printed output should be byte-for-byte what it is today. A test should therefore check the exact text for both the waiting and the at-end outcome, and that `restore_failure` follows each.